In the channel table, a screen reader currently reads only a cell's bare text. The user cannot tell which channel or column they are on, and an empty cell gives no output. Each cell should say its channel number, column name and value, and say "empty" when it holds nothing.

setUpGrid in CChnMsgView fills the header row from the language table and sets the table name to the Channel row. When focus moves between cells, though, nothing describes the cell beyond its text. In a wide grid of frequencies and tones the user loses their place, and a blank cell says nothing at all. I'll give the grid a callback that builds the spoken text for a cell. The wording goes into a small pure function so it can be tested without a widget. It takes the language table, the channel number, the column header and the cell text. It joins the translated "Channel" word and the number with a space, then joins that, the header and the value with commas, and uses a new translatable language row for the empty case. That new row needs a constant, a bumped kEnd and a built-in English text.

Two details matter. Grid row 0 is the header, so the channel number I pass is row - 1. I read the column title from TextMatrix(0, col) rather than keeping a separate list, so the spoken name always matches the header on screen. The test should pin down the exact format, "Channel 5, RX Freq, 145.50000", and that an empty value is spoken as "empty".